The SDL window tests run on a private Xvfb screen that defaults to 1024x768. That is too small for tests that enlarge the window and read back what it shows, because the server may keep the window at another size. The private server should always provide a screen large enough for these window sizes.

Today `PrivateXServer::Start` takes a `screen` string, declared with a default of "1024x768x24". It passes `screen.c_str()` to Xvfb after "-screen 0". The window tests are about to resize the SDL window and compare every pixel of it, read back from the X server, with the canvas drawn through the palette and magnified by a scale. A window that does not fit on the 1024x768 screen probably gets held to another size, and then the comparison has nothing to check. Raising the default would work, but the parameter seems to have no real use. One fixed 1600x1200x24 screen keeps every test on the same footing and makes the argv purely literal. I'll check that no caller passes a size before I drop the parameter.

The header comment has to describe the fixed 1600 x 1200 screen of 24-bit colour instead of the WIDTHxHEIGHTxDEPTH argument. The return contract stays the same: ":N" when the server starts, "" when it does not.

The tests should pin down two things. A resize to the sizes they use must actually take effect, which a `Resize` helper can report by returning false when the server keeps the window at another size. The window must then show the canvas exactly, at that size and scale, with black outside the picture.